The sources follow no single layout. Some files put library and Qt headers before the project's own headers and others do not. Closing namespace comments use two spaces in some places and one in others. Long lines run past a sensible width. In the benchmark that times listing 2000 simulated cameras, and in other files, this makes reviews noisy and turns every edit into a fight over style. We want one consistent, tool-enforced layout across the codebase. Behaviour must stay exactly as it is, including the benchmark's timings, counters and error messages.

Today the benchmark file opens with a block of angle-bracket headers. `benchmark/benchmark.h` sits alone in its own group, then the Qt and standard headers follow, and only after them come the project headers such as `Lab.h`, `ZendrixDlg.h` and `SortListCtrl.h`. Its anonymous namespace closes with two spaces before the comment. A few statements are long: the skip message built from `topLevelItemCount()` and `Table().Count()`, the `SetIterationTime` call, and the `StartCamSim` condition in `main`. Other files show the same pattern. These include the header declaring the filtering `QLineEdit`, the `main` that reads `ZENDRIX_NO_CAPTURE`, and the message-box source.

The cause is that these files were formatted under different settings, or by hand. I want one rule set and I want to apply it everywhere. Project headers come first. Then comes a single sorted block of angle-bracket headers, with the benchmark library folded into that block rather than standing apart. Closing namespace comments get one space. The column limit is somewhat narrower than the longest current lines, so overlong calls wrap, either at the opening parenthesis or after the first arguments. Lines already under the limit, such as the `BENCHMARK(...)` registrations, stay as they are.

I could hand-edit only the lines that bother reviewers, but that would drift again. Running the formatter over the whole tree with the shared settings is the only approach that stays consistent. The order within the system block is plain case-sensitive sorting, so the Qt headers land before `benchmark/benchmark.h` and the standard headers. I accept that rather than adding custom category rules.

The one real risk is the include reordering. When a project header is pulled in before the Qt headers, it must now include what it uses itself. Any header that quietly relied on `QApplication` or `QLineEdit` already being present will stop compiling. That is worth fixing rather than hiding, but it means I have to build every target, including the benchmark, after reformatting. Nothing else should change: string contents, benchmark arguments such as `Iterations(3)` and `Arg(4)`, and the control flow in `main` all stay the same.

For verification, a full build must succeed. The benchmark should still run with the same registrations and counters, and it should report the same skip message text if listing stalls. Running the formatter a second time must produce no further edits. A formatting check in CI would pin that down, so that later changes cannot reintroduce the old layout.